The startup-programs page is still called WidgetOption in the code, in a header named after it. That name says nothing about what the page does: it lists the programs that run at startup and lets the user switch them off and on. It also sits beside a main-window member called m_pOptionPage. The name makes the page hard to find and misleads anyone reading the main window or the tests. The class and its header should carry a name that says they are the startup page, with no change in behaviour.

Today the page class WidgetOption lives in pages/widgetoption.h. It scans the startup run items, builds one CRegRow_Com row per item with the program's icon, and has an apply button wired to onbutton_apply that saves through StartupItems. This Windows test file uses the page in two ways. It builds it directly in flipAndSave, startupSwitchOffAndOn and startupNameInTwoRunKeysLosesNeither. It also passes it by const reference to the helpers rowOf and row. Nothing about the behaviour is wrong. The problem is only the name, which says "option" where the page is about startup entries.

I am renaming the class to StartupPage and moving its header to pages/startuppage.h. I am not keeping a typedef or a forwarding header under the old name. The old name is the thing that confuses readers, and every user is inside the project. In this file that means swapping the include and replacing each use of the type. The helper signatures keep their const reference, since they only read items() and list(). The tests themselves stay as they are: the same ids, the same enabled flags, the same checks on rows and on Save.

Other code has to change with it. The class's own source and header need the new name, including the connect to &StartupPage::onbutton_apply. The other page test needs the same include and type changes. In the main window, the forward declaration and the member, now m_pStartupPage, are renamed. Alongside this I am tidying a few names there too: systemScan and iconIsActive, the FramelessDialog base, and the util/ paths for logcategories and timing. No new test is needed. If the existing tests build and pass, they show the rename changed only names. I still need to search the build files for any leftover mention of widgetoption.